The reduction tests only exercise the whole-raster `ReduitFacteur` and `ReduitMoyenne`. The same reductions can now also be fed one row at a time, as a decoder delivers them, in colour or as grey, and nothing checks that this route gives the same pixels. The noise tests also compare against slow reference loops that repeat the production arithmetic, so a shared mistake in the grid or the division would go unnoticed. Every reduction check should hold for every entry point. Expected values should come from pictures whose means are known in advance, and truncation of every mean should be pinned down exactly.

Today each test writes into a fresh dest through `ReduitFacteur` or `ReduitMoyenne` and compares the bytes. The randomized tests build noise pictures and compare them with `referenceBox` and `referenceArea`. These are plain loops that sum each block by index and divide by its size, with block edges at sW·x/dW. Only those noise tests and the 2×2 remainder case prefill dest and check the padding afterwards, with 0xC3, 0x3C and 0xEE. A separate test feeds a 5×613 picture, so a band can be taller than a hundred rows.

The reductions now also run through a row reducer driven by a plan, by factor or to a size. It is fed through one reused buffer holding either blue, green and red or a single grey channel, and the whole-raster functions are described as running it on the source's rows. Tests that only look at the whole raster say nothing about the colour-row or grey-row route. The references are also weak. They compute sum / (n·n) and the same integer grid the code uses, so they mostly confirm the code by restating it.

I want every assertion to run over a list of labelled results: the whole raster, then colour rows, then grey rows when the source is grey. The label goes into each failure message. That helper belongs in the shared test header next to the streaming harness, so the bilinear tests can use it too. For area averaging there is a catch. The row reducer only averages areas when the source is at least twice as wide as dest, and below that it interpolates. The streamed comparison therefore has to be skipped in that case, and the bilinear side takes the opposite condition. I will also move the padding prefill and `paddingHolds` into `reduced` and `averaged`, so every test checks the padding, not just the noise ones.

Instead of keeping the reference loops, I will build grid pictures. Each block is one colour except for a single pixel of another colour at a random spot, and whatever lies outside the grid is noise. The expected mean then follows from the block's pixel count alone: (colour·(pixels−1)+other) div pixels. A block that borrows a neighbour's column or row, or reads from the remainder, or drops one of its own pixels, or divides by the wrong count, gets a different value. The cuts still use covered·i/blocks, since that is the definition of the grid, but no summation is shared with the code. Odd rounds draw grey colours so the grey-row path gets exercised. Because each case now runs up to three ways, I will cut the round counts to 24 and lower the side cap for factors from 240/factor to 160/factor.

Truncation needs its own test. I will build one row of blocks for every value v from 1 to 255, where each block's last pixel is v−1. Each sum is then one short of v·pixels, so a mean that rounds, or a multiply-shift that overshoots, yields v instead of v−1. A second row of plain v blocks must give v. The block sizes should cover the factor-2 path, a few multiply-shift sizes, 7×5, and heights of 257 and 258, where 16-bit column sums stop being enough. The factor route only applies when w equals h. The 613-row band check folds into the grid test, as grid runs at 2×3 and 1×1.

Existing fixed-value tests keep their expected bytes and simply loop over the entries: the 2×2 remainder case, the block means, uniform pictures for each factor, the 5→2 and 7→3 column splits, the one-short-of-white sizes, and the 3000×3000 white picture. Each test should pin down that every entry agrees byte for byte, that the padding stays untouched, and that means are truncated exactly at the block boundaries the grid defines.